A replace job rewrites files in place, and once a file has been rewritten its old content is gone. If a pattern turns out to be wrong, or a job touches files it should not have, nothing can be taken back. We want each job that changes files to keep the old content of every file it replaces, and to keep it durably before the new file takes the old one's name. The job should then be able to say whether it can be undone, and how many files could not be kept. Undoing a job also means writing a kept file back over the current one. That write-back must get the same locking and careful replacement that a normal rewrite gets.

Today the file store writes a new file beside the target, syncs it, and then swaps it in. put_in_place exchanges names and keeps the swap only if what it displaced is still the file that was read. Otherwise the displaced file goes back. The content is produced by a std::function taking a bare file descriptor, and write_all and write_pieces write to that descriptor. Nothing keeps the old file once the swap succeeds, so the old bytes are lost.

The natural place to keep the old file is inside put_in_place, just before the swap. At that point the store holds the file read open as `held`, and it has the new file's stat (`made`). So I add a keep_old step that hands `held`, the final path, a fresh stat of the file read, `made` and a content hash to a JournalWriter. The writer makes a hard link or a synced copy, appends a manifest line, and returns a slot. If the swap then finds a different file in place and puts it back, the kept copy has to be dropped by that slot. If keeping fails, the journal counts the file as lost and the write-back still goes ahead.

Keeping the file in the job layer, before calling replace, would be too early. The file could change between that copy and the swap's check, and the journal would then hold the wrong content. Doing it in the store ties the kept file to the exact file that is displaced.

The manifest should record a hash of the new content, so that an undo can later tell whether the file was changed again after the job. Hashing the bytes while they are written avoids reading the file a second time. For that I replace the bare descriptor with a Sink that carries the file system, the descriptor and a ContentHash, and write_all adds to the hash for every piece. ContentWriter becomes std::function<int(Sink&)>, and write_new_file passes the hash back through a reference parameter. Sink is declared publicly in the header but defined in the source file, so the helper functions can name it.

Undo needs two more things. The first is hold(), which opens and locks a target the way load() does but without reading it, because the new content comes from the kept file. The second is copy_file, which streams a kept file into the sink. set_journal takes a raw pointer and null means none. ReplaceJob owns the writer, and its destructor has to let every queued write-back finish before the writer is destroyed. Write-backs run on several threads, so JournalWriter must be thread-safe.

Tests should check these things:
- the old content is in the journal before the name changes;
- a failed exchange check drops the kept slot;
- a failed journal write still replaces the file and counts it as lost;
- the recorded hash matches the bytes written, including gathered pieces;
- with no journal set, behaviour is as before;
- hold() locks without reading, and a copy from a kept file restores it exactly.